When a member sees a message claiming a newer card epoch than the card it holds, it asks the owner for the current card and waits. Right now any arrival of the same card settles that wait, whether it is a redelivery, a copy passed on by another member, or the owner's actual reply. A message making a disproved claim keeps being refused and offered again without ever being dropped. On top of that, reading a message sends card traffic inline on the window's thread. Only the owner's real answer to a member's own request should settle claims. Disproved claims should be dropped for good. The owner should not be made to answer the same member over and over.

Today `requestCard` and `resendCard` send right away while an inbound message is being read. The owner's `answerCardRequest` calls `sendCard` inline too. If that send fails it refuses the message so the relay tries again. On the member side, `applyCard` treats an identical card as confirmation and calls `settleEpoch`. A replayed older card therefore looks the same as the owner's reply. The registry only knows whether a request was "taken", not which reply belongs to it. So nothing can tell an answer apart from an echo.

My plan is to give each card request a nonce. The request text carries it, and the owner seals it back as "answers" inside the card box, next to "card" and "signature". Only a card whose sealed `answers` matches the awaited nonce settles the claims. The registry side becomes `isAwaitedAnswer` and `settleByAnswer`. A claim above the card that answer brings counts as disproved, and its message is discarded rather than refused. To keep reading free of network work, the three senders turn into builders of deferred work: `requestCardLater`, `resendCardLater` and `answerCardLater` return a `GroupFollowUp` that runs later off the window's thread. That needs `groups/group_engine.h` in this header. `resendCardLater` returns an optional, because the registry's rate limit may say no and then there is nothing to run. I expose `cardBoxContent` and `cardRequestText` so the wire format lives in one place. `cardMessageFor` and `sendCard` take `answers` as a defaulted argument, so plain card sends keep their signatures.

Edge cases. The owner answers once per member and card, checked through `takeCardAnswer`. A repeat request is discarded with "card_request_answered", which means a failed deferred send is no longer retried by the relay redelivering the request. I need to check that the follow-up path handles that loss, and that `releaseCardRequest` with the nonce is called when a request never leaves. A missing or empty "answers" must never count as a match.

Callers of the old `requestCard` and `resendCard` have to move to the new builders and collect the follow-ups. The wire implementation has to build and parse the new fields. The integration test should pin down three things. After Alice's answer, Bob's repeated lying message fails with "card_claim_disproved" instead of "card_outdated". The text still gets through. Bob's relay queue ends up empty. I also want a test that a redelivered identical card without the nonce settles nothing.